The editor control has no find/replace of its own. When the core asks for a search dialog, for a confirmation before each replace, or for a way to cancel a long search, the control has nothing to offer. Users need a find/replace dialog tied to the control. Replace prompts should appear near the match without hiding it, and Escape should stop a long search.

EditorWidget already implements the core's UI callbacks: the pick list, messages, and setBusy with a wait cursor. It does not override the search hooks the core expects, which are openSearchDialog, askReplace, and the begin/cancelled/end calls for a long search. I'll add those overrides. The dialog will work like pickList_: a child pointer that is null until first use, exposed through a searchDialog() accessor so tests can reach it. openSearchDialog creates the dialog on the core if it does not exist yet and then calls showMode with the find text, replace text and flags.

askReplace builds a QtShellUi. Its parent is the dialog when the dialog is visible, otherwise the widget. It positions the box through placeNear, four pixels below the match rectangle mapped from viewport coordinates to global ones, so the match stays visible. The YesNoCancelAll result maps to a ReplaceAnswer, and any other result counts as Cancel. Cancellation goes through the shared LongWorkWatch rather than a flag local to the widget, so QtShellUi's setBusy and cancelRequested behave the same way.

messageBox must pause the watch, or the prompt cannot take input during a long search. Tests should check that the dialog is created lazily and reused, that each answer maps correctly, that the box appears below the match, and that Escape cancels a search.